"Copia de Seguridad" copies the database on the UI thread, so the window freezes for as long as the copy takes. On a large file it looks hung, and the user gets no sign that anything is happening. The copy should run without blocking the window and show progress while it does. It must also keep other commands from writing to the file in the meantime. A copy that is still running must never hold up quitting.

Right now `backUpDatabase` asks for a target and then calls `state_.store.backup(target)` directly. It logs a warning and shows the failure message inline if the call fails, and nothing else. Repair already solves the same kind of problem. It runs the work through `runJob` with a connection of its own, tracks it in a `QPointer<Job>` under `jobs_`, and shows a progress dialog over `owner_`. I'll follow that pattern. The worker opens its own `DocumentStore` reader on `store.path()` with the single-pass read pattern and calls `backup(target)`. The finish callback clears `backup_` and reports a failure with the same message and title as before. The modal dialog is what keeps write commands away. I'll make it non-cancellable. I'm relying on the copy being written beside the target and renamed only once it is whole, which still needs checking in `backup` itself. So stopping early gains nothing. `isBackingUp()` guards against starting a second copy.

Quitting must not wait for the copy. `abandonRepair` becomes `abandonFileJobs`, which abandons both jobs, and `MainWindow::unload` calls the new name. The header comments need updating to match. Since the call now returns at once, the backup tests must wait on `isBackingUp()` before checking results. They should pin down that the target is replaced and that copying onto the file in use still fails with the same message. The repair test also has to switch to the new name.